Word-wrapped captions re-wrap on every size allocation, even when nothing about them has changed. Each re-wrap measures many pieces of text through Pango, so windows with such labels get sluggish whenever GTK re-allocates. Captions should only be wrapped again when the available width changes or when the screen's resolution or default font changes. The wrapped text must still show on every allocation. Separately, map-marker text widths are measured with a label that follows only DPI changes, not a change of the default font. They should follow both, just as caption measuring does.

Today the wrapped label's on_size_allocate calls WrapCaption every time it runs. It passes the caption, the allocated width minus twice the horizontal padding, and TextSize as the measuring function. It then escapes the result and sets it as markup on the label's layout. TextSize keeps a static probe Gtk::Label and replaces it when the Xft DPI or gtk-font-name setting has changed, because a label outside any window keeps the font settings it was made with. It then builds a Pango layout per call. UseHostFontForMarkers has its own copy of that probe logic, but that copy only watches the DPI.

The cost comes from re-running WrapCaption on every allocation. Wrapping measures candidate lines repeatedly, and each measurement builds a Pango layout. GTK allocates often, and usually with the same width, so nearly all of that work gives the same lines. I can't simply set the markup once and skip later allocations. GTK makes its layout anew when it has dropped the old one, so the markup has to be applied on every allocation. Only the wrapping itself can be skipped.

The result of wrapping depends on the width and on the fonts the probe measures with. So I'll pull the probe management out of TextSize into a ProbeLabel function. It keeps a count of how many probe labels it has made and can report that count through an optional out-parameter. The label class stores the width and the generation it last wrapped for, plus the escaped lines. It re-wraps only when either value differs, and it calls set_markup with the stored lines every time. I prefer a generation counter to having each label keep its own copy of DPI and font name. A counter keeps the decision about when the fonts have changed in one place, so the cache can't drift from what TextSize actually measured with.

Starting values matter. width_ starts at -1, so the first allocation always wraps. The generation is 1 or more once ProbeLabel has made its first probe, and measuredBy_ starts at 0, so the first wrap is forced on that count too. I do call ProbeLabel before the comparison so that a settings change is noticed on this very allocation. The cache ignores the caption text. That is fine as long as the component's caption can't change under a live widget. The label holds a const reference to the component, which suggests it can't, but that needs a look. A width of zero or below is simply another width and is cached like any other.

The marker measuring should use the same shared probe. It then follows default-font changes as well as DPI, and the duplicated static state goes away. The marker function still sets the host font explicitly on its layout, so that behaviour stays.

A test should allocate a wrapped label twice at the same width and check that the wrap runs only once while the layout still shows the lines both times. A third allocation at another width should re-wrap. A change to gtk-font-name or gtk-xft-dpi should also force a re-wrap at an unchanged width. The markup should remain the escaped wrapped caption, so captions with markup characters display literally. Marker widths should change after the default font name changes.